Today a configuration can hold a member that is missing the '[' before its value, or a member given twice in one object, and nothing reports it. In the duplicate case the reader quietly keeps the last value. An output folder can also climb out of the base output folder through "..", and that passes unreported too. Only an absolute output folder is rejected. Each of these should produce one counted error line that names the mistake and its place, so the run converts nothing and the person editing the file sees what to fix.

Right now report_config_findings turns three kinds of reader findings into counted error lines: members the type does not have, entries with no closing '>', and numbers that are not valid for their type. check_output_folder_relative fails only when the output folder is absolute. Two reader mistakes get through silently. A value missing its '[' is not read, and a member given a second time in one object replaces the first without a word. A relative folder such as "../x" passes the relative check but still ends up outside the base output folder.

For the reader cases I plan to add two finding kinds and report them in the same bracketed style with line numbers. The duplicate message names both lines and the object's type. The missing-'[' message says that the value is not read. Detecting these probably belongs in the reader, so the findings structure in reflect needs a look. For the folder case, checking the text for ".." is tempting, but a folder like "a/../b" stays inside the base and must not fail. So I decide containment on the folders as the system resolves them and compare those, not the raw text.

The header comments need updating to list the new messages exactly. Tests should cover several things. A duplicate member yields one error and the last value is kept. A missing '[' yields one error. "../out" fails with one counted error line. "a/../b" passes. An absolute folder still fails as before. The total error count must match the number of lines printed.